A run that hits one unreadable result file stops entirely, so users lose the whole batch because of a single bad input. The command-line tool will gain a `--skip-broken` option for this case. With it, the broken file is left out, its path and the reason go to stderr on one line, and the remaining files are converted. The output must then match, byte for byte, a run over only the good files. No half-written side file may be left behind, side files must be renumbered without a gap, and no file handles may stay open.

The fault walk in this test file runs a clean conversion and records a trace of every platform call. It then fails each call in turn and checks how the run fails. A run with skip_broken set has a different contract, and nothing pins it down yet. It should not fail. It should drop the file whose call failed and produce what a run without that file would produce. I want a walk that proves this for every call touching a result file, not only for a failure at the open.

My plan is a new walk method. For each input k, it first builds the expected output by renaming that input out of the "in" directory, doing an ordinary RunConversion, snapshotting every file under "out", emptying the directory and renaming the input back. I could compute the expected bytes in some other way, but an actual run over the other files is the definition the task states, and it handles side-file renumbering without my working it out by hand. To snapshot the files I need a small Outputs() helper that reads everything dir_.List("out") returns.

Next, the walk steps through the trace indices between result_open_[k-1] and result_close_[k-1] that Index() already found. It only uses calls whose path is that input's name, so calls on the output or side files in that range are not counted. For each one, it builds a ConversionRun with skip_broken set and a callback through OnSkipped that collects the detail strings. It then fails call i+1 through fault::FailCall and runs Execute. The run must be ok, with processed equal to inputs minus one and skipped equal to one. There must be exactly one skipped detail, and it must begin with the path followed by ": ", which is the form the CLI prints. fault::OpenHandles() must be zero. The output must have the same set of files as the expected snapshot and the same bytes in each. I reset the fault state before and after each run, and I stop at the first failure so one bug does not flood the log.

Edge cases matter most for a file that is partly written when the failure comes. The middle input in the new test has 20000 waveform lines, so some reads happen after its side file has been started. That tests that the partial side file is removed and that the next file's side file takes its number. The first and third inputs are small, which covers a failure at the start and one at the end. rename needs <cstdio>.

Outside this file, the conversion code needs the skip path, the callback and the skipped counter, and the CLI gains --skip-broken and an exit status for the case where every file is left out. In the window, failures now carry a detail line. Those are checked in their own tests. The walk here only pins down that leaving out a broken file produces exactly the output of a run without it.